Today, an xlsx workbook encrypted with the default password is rejected as "an encrypted (password-protected) workbook, which cannot be read". Spreadsheet programs open such files without asking for a password. We want them read like any other xlsx, while workbooks under a real password are still refused clearly.

In this file, readXls checks for the UTF-16 "EncryptionInfo" name in the compound document before anything else. If it finds it, it throws the encrypted-workbook FormatError. That means every encrypted package stops there, including ones that only use the default password. Detection and decryption belong together in a separate place, since they deal with the compound container and the crypto, not with legacy .xls. So I am removing isEncryptedPackage and its check from here, and it becomes a declared reader function. readCheckedBytes will test for an encrypted package before it calls readXls. It decrypts the package and runs the result through orcusHazard. Then it reads the package as xlsx. readXls goes back to handling only real legacy workbooks.

The edge cases are another password, damaged encryption info, a package that fails its integrity check, and a file cut short. Each of these needs a clear message starting with the prefix. Tests should cover the agile and standard fixtures being read, the other-password message, a flipped byte, and truncation.